When a report is printed with Print to File as PDF onto a full disk, the PDF is cut off where the earlier file was, and the user is only told that printing could not start. Printing into a file should behave like saving the PDF. The earlier file should stay whole unless the new one is written completely, and the user should be told which file failed and why.

Today ImprimirPaginas always paints through the QPrinter. When the printer's output format is PdfFormat with a file name, Qt's own PDF engine writes the target in place. On a full disk it stops without saying so, and a truncated file replaces the earlier one. The only cleanup is a QFile::remove in the cancel path. Then imprimirEm shows "Não foi possível iniciar a impressão" with the file name, and there is no reason to give. GravarPDF already writes beside the target and swaps in the file only when it is whole, with the reason in an error string. So I route the file case to GravarPDF instead of trying to patch up the printer engine.

The printer's page range still has to be honoured. I wrap the source in a small FontePaginas that exposes only pages primeira..ultima. The wrapper changes from 1-based page numbers to the 0-based index passed to pagina(). ImprimirPaginas gains an optional QString *erro, which the header documents. imprimirEm then reports a file failure as the file name, a newline, and the reason. It needs a look whether GravarPDF throws RelatorioCancelado on cancel and leaves the earlier file alone; if so, the removal in the catch block can go.

Tests should cover two things. A 2–3 page range printed into a file should yield exactly those pages. On a filled disk, printing should return false, keep the earlier bytes, leave no stray files beside it, and show one message of the path plus the reason.